On Linux the settings file ends up beside the program whenever the program's folder happens to be writable. A build tree or a user-owned install then keeps its own settings, apart from the usual config folder, so it is unclear which file is in use. Settings should live in one place under the XDG config folder, in a lower-case `brimmark` folder. The one exception is a portable copy, where a `Brimmark.ini` file already sits beside the program. Help should also be found when installed under `share/doc`. Opener failures should say why they failed.

Today `PosixKnownFolders::settingsFile` returns `programFolder_ + "Brimmark.ini"` in two cases: when that file exists, or when `access(programFolder_, W_OK)` succeeds. Only otherwise does it fall back to `xdg("XDG_CONFIG_HOME", ".config") + "Brimmark/Brimmark.ini"`. The writability test is the problem. Running from a build directory, or from any folder the user owns, silently puts settings there. Which file is read then depends on where the binary lives, not on what the user chose. I want one settings file for the window and the command line, and a copy beside the program should win only when it is already there.

So I drop the `access` check and keep only `isFile(beside)`. I could instead have kept writability and added some marker for "installed" builds. But existence of the file is already the natural signal of a portable copy, and it needs nothing new. At the same time the config subfolder becomes lower-case `brimmark`, to match the executable name and the usual XDG habit. Anyone with settings in the old `Brimmark/` folder will lose them unless something migrates them. That still needs a look, but I won't pretend the change handles it.

The old test needs replacing. It leaned on a writable folder to put the file beside the program, which is exactly what must stop. The new test is table-driven, with a fresh temp dir per case and HOME set inside it. One case has no XDG_CONFIG_HOME and so uses home/.config. One sets an absolute XDG_CONFIG_HOME. The empty and relative cases should both fall back to home/.config. That is probably what `xdg` already does, but the test pins it. One case has a real file beside the program, which wins. In the last, a folder named `Brimmark.ini` sits beside the program; it is not a file and must not count. In every case the program folder is created and writable, so the test proves writability alone is no longer enough.

For help, the base `KnownFolders` gets a default `helpFile` returning `programFolder() + "Brimmark.html"`. The POSIX override strips the trailing separator from `programFolder_` and takes the parent. It then checks `share/doc/brimmark/Brimmark.html` there, matching a PREFIX/bin and PREFIX/share layout. Failing that, it returns the path beside the program even if missing, so the window can report it as missing. Edge cases matter here. An installed copy must beat a stray copy in bin, and a build tree must find its copy beside the program. A program folder of "/" strips to an empty string, finds no slash and falls back to "/Brimmark.html". The tests cover each of these.

The same test file also tightens `SpawnOpener`. A non-zero exit should give a message that starts with the opener's path and names the reason xdg-open documents for codes 1 to 4. Any other code is reported as "ended with status N". A signal death should name the signal. The opener implementation probably needs work for these messages, and a constructor taking a wait duration. That still needs a look.

The last test fixes the timing contract. An opener that is still running after the wait, like a browser started in the foreground, counts as started. `open` returns an empty string before the opener finishes, and the opener is not killed. The fake script sleeps, writes a marker and exits 4. The test checks the marker is absent right after `open` returns, then polls until it appears. That shows the caller was released early and the child ran on, and that a late failure is not reported.